The engine headers are included through a generic "src/" path, which says nothing about what they are. They should be reachable under a path that names them as engines. Every test and fuzz harness that uses them should include them that way, so they keep building.

This test file includes the four engine headers (AdPlugEngine, GmeEngine, OpenMptEngine, SidEngine) as "src/…". The fuzz harness that builds one engine at a time does the same for AdPlug, OpenMPT, SID and VGM. The engine headers are to live under an "engines/" path, so both includes need to change to "engines/…". I keep only the include lines and leave the test bodies and the class names alone. As part of this I also move the engine includes above "soundcore/SoundCoreFixture.h" so the block stays alphabetical. The header moves and the include-path settings in the build files probably change alongside this, and those still need a look.

There is nothing new to test. Success means the engine tests and each fuzz build compile and pass as before. I still need to grep for any remaining "src/" includes of engine headers, such as VgmEngine.h, in other sources.